Today, uploading to an unknown bucket or with a malformed object path makes `Storage::put` throw `std::invalid_argument`. Every caller then has to catch the exception and decide on the HTTP status and error text itself. Callers should instead get back either the new object's id or a ready-made refusal that carries its status and message. The storage handler should also take the caller's identity as a single value.

Right now `put` checks `known_bucket` and `valid_path` and throws `std::invalid_argument` with "unknown bucket" or "invalid object path". That makes a client mistake look the same as a crash, and each caller has to map the exception to a response. The disk failure in `write_file_durably` is different: it really is exceptional, so it stays a `std::runtime_error`. I'll have `put` return an `Outcome<std::string>` built from the `api_error.h` type. An unknown bucket becomes `ApiError{404, "Bucket not found", ...}` and a bad path becomes `ApiError{400, "InvalidKey", ...}`. I'm not catching the exception at each call site, because that would just repeat the status mapping everywhere. Every caller of `put` still needs a look so it reads the outcome instead of a plain string.

In the same pass, `handle` takes one `const Identity&` in place of the separate `TokenState` and `Caller`. An expired token still answers "jwt expired". Anything else that isn't `signed_in()` answers "Invalid Compact JWS". Callers of `handle` have to build an `Identity`. Tests should pin down three things: the 404 and 400 refusals from `put` with their codes, a successful id being returned, and an expired versus a missing token on POST sign.